The logbook can only be used from the command line: adding flight files, exporting one flight to IGC or GPX, and exporting the list as CSV all live inside the command's own handlers. The desktop app needs a logbook window under the View menu that does the same things, and it should be able to offer new flights right after a track download. Both front ends must behave the same way: the same pilot, glider and receiver defaults, the same "nothing added" rule when a file fails, and the same duplicate counting and messages.

Today the `add` handler does everything itself. It loops over the file arguments and calls `readLogbookSource` on each. For each file it builds a `LogbookDefaults`, taking pilot and glider from the file or else from `IFTOption`, and the receiver from the file or, for `.nvl` data files only, from `GPSModel`. It hashes flights against `book->contains` through `logbookEntries` and gathers everything into one `book->add` call. Flights that were already known at hashing time are added to `result.already` only when the line is printed. `exportFlight` lowercases the extension by hand, opens a `TextSink`, and picks `IgcWriter` or `writeGpx`. `exportCsv` repeats the same sink open/finish error handling around `logbookCsv`.

None of that can be reused by a Qt window. A GUI copy would drift, and the duplicate arithmetic (`already + known`) is the kind of detail that is easy to forget in a second copy. So I want the logic in a shared logbook module, with the command reduced to parsing arguments and printing. `addLogbookFiles` takes the book, the paths, the datum, the data context and the base defaults, and returns added, already and an error string. `already` already includes the hash-time known count, so callers can't get it wrong. The command passes the option values as base defaults, and the per-file override moves inside the function. The receiver rule stays "data files only", but now goes through `lowerExtension`, so a `.NVL` name probably counts too, where before only an exact `.nvl` did.

I could have left the CLI alone and written only the GUI path. That would leave two implementations of "one transaction, any unreadable file adds nothing". The GUI also needs things the CLI loop never had. It needs a `std::stop_token` threaded into `logbookEntries` so a long import can be cancelled, with "stopped; nothing added" as the outcome. It needs a read-only check up front with a clear message. Putting both in the shared function means the CLI gains the read-only message for free and passes an empty stop token.

For exports, `logbookFlightFileKind` replaces the hand-rolled lowercase check and reports whether the name is IGC. The usage error text stays the command's. `writeLogbookFlight` and `writeLogbookCsv` return an error string, empty on success, and the command prefixes it with "logbook: ". Those strings should keep naming the output path as "cannot write …" did, which still needs a look. The fix count printed becomes `fixes.size()`. That should equal the old `points.size()`, since `logbookTrackPoints` probably maps one fix to one point, but I should confirm it. The format headers go away from this file.

Elsewhere, the main form gets a `&Logbook` entry under View that calls `ShowLogbook`, and the menu test string changes to match. `Track3Click` now keeps the result of `DownloadTrackCommand` and, on success, calls an `afterTrackDownload_` hook. `countNewLogbookFlights` lets that hook cheaply say how many downloaded flights the book doesn't have: it finds flights and hashes them without scoring.

Tests should pin down several things. A batch with one unreadable file adds nothing and reports the "nothing added" error. Re-adding the same file counts every flight under "already", whether it was caught at hashing or at insert. A read-only book refuses with its message. Receiver defaults apply to data files but not to IGC or GPX. An uppercase `.IGC` or `.GPX` output name is accepted, and any other extension is rejected. The command's printed "added N, already there M" line should stay unchanged for existing scripts.